The source no longer matches the project's formatting rules. Wrapped calls in the PO key index code are broken across lines in a way the formatter would not produce, and related test code uses an out-of-style namespace brace and an initializer list packed onto long lines. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TPoKeyIndex::SortByKey, the push_back of FCollator.sortKey(...) is wrapped so that its conditional's else branch is pushed far right under a deep column. In Settle, the std::upper_bound call has its lambda comparator, which only forwards to EntryLess, spread over several lines and aligned to the opening parenthesis. That is alignment-style wrapping. The configured style probably prefers breaking right after the opening parenthesis and keeping the short lambda on one line. I will reflow both calls to that shape. The tokens stay exactly the same, so sort order, key choice and the merge of FPending into FOrder are untouched.

I could hand-edit only the lines that look worst, but running the formatter over the touched files is more reliable. It also explains why the test helper changes in the same pass: the anonymous namespace brace moves to its own line and the Described initializer list goes one element per line. No new test is needed. Existing tests should pass unchanged, and a format check should report these files as clean.